A delay line that is not fading, on an engine with no worker threads, pays too much per piece. Each piece's ring write and tap read goes through two separate general-purpose copies. For short pieces, the dispatch and size checks cost more than the copying itself. The steady delay path should be cheaper per call, and its output must stay unchanged.

Today, a steady piece is two copies in turn. kernelCopy2 calls copySamples twice. kernelCopy2mulc calls copySamples, then mapSamples with mulc over the tap. Both go through a task even when there are no workers. I want one entry point, dcdawRingTap, declared next to dcdawTapFade, that does both copies in one call. With AVX2, it uses inline loops whose stores are aligned to 32-byte boundaries, since a store that crosses two cache lines costs more than a load that does. The delay can then call it directly when workerCount is 0, and the kernel functions can call it as well, so there is one code path.

Edge cases need care. Frames below 4 go sample by sample. The wide loop loads before it stores within each group, so it may only run when each source starts at or after its destination or ends before it. Otherwise the code falls back to the two separate copies. Tests should compare the results with the scalar kernels over overlapping and misaligned buffers, for both scaled and unscaled pieces.